Hostile or odd VRML files can still push the importer into bad states. A file that is nearly flat in x and y but deep in z, for example with points at 0, 1e-30 in x and 1e15 in z, gets scaled so hard that the face corners come out infinite. A single huge polygon also fans into an unbounded number of triangles. Point lists keep more precision than the scene ever uses. Such files should end in a partial scene with finite corners and at most one message.

`normalise` takes the x-y diagonal as the extent and only falls back to the largest axis extent when that diagonal is not above zero. A tiny but nonzero diagonal such as 1e-30 passes that test. The scale 150·√2/extent then becomes enormous, and once the z range is multiplied by it the result goes far beyond what a float corner can hold. I will call the x-y extent flat when it is not greater than `largest * 1e-6`, and use the largest extent in that case. Clamping `s` afterwards would also avoid the overflow, but it would pick an arbitrary scale. The relative test keeps the model's proportions sensible. An all-zero model still gets the largest extent, which is 0, so `s` stays 1.0.

In `buildFaceSet` the fan loop pushes one triangle per extra vertex, with no limit. A polygon with a very long coordIndex can therefore grow `shape.triangles` without bound. I will also stop the loop once the count reaches `kMaxFaces`, which is probably the face table's capacity, so nothing beyond it is built. Separately, point lists become a float `VrmlPoint`, which matches the scene's single-precision corners and shrinks long lists. `readPoints` narrows each value and uses a float NaN as the bad-number marker. `usable` and `buildFaceSet` switch types, and since `frame.matrix.apply` still takes a vector, I build one from x, y and z. The root frame's empty list needs the new type as well.

Nearby hardening goes with this. DEF, USE and PROTO push back a token that is not a name instead of dropping it. `use` copies shapes by index, because emitting them can grow the DEF's own list and move it. The hostile-file test gains the flat-deep case and checks that every face corner is finite.